The simulated gateway cannot yet reproduce two things real lines do. On a two-wire line every frame the driver sends comes back to it before the answer does. On a slow or busy line an answer can arrive after its request has timed out, so it lands just ahead of the next request's answer. Because of this, the driver's handling of echoes and of answers that do not belong to the waiting request goes untested. The simulator should offer `--echo` and `--late P`, count what they inject so the fault tests can hold the driver to exact time-out counts, and show both in its trace.

Today HandleMessage goes straight from the stats counter to the checksum test. The gateway never sends the driver its own frame back. HandleRequest decides a fate under the mutex: dead, dropped, or answered, with possibly an error item. It then queues junk, prefix, answer and suffix in one Enqueue call. Nothing can delay an answer past its own request. The driver's new handling of stray and unpaired messages therefore has nothing on the line to exercise it, except for active messages.

I handle echo first. In HandleMessage, before the checksum test, I take a snapshot of Faults(). If Echo is set, I count the frame in LineStats::Echoed, trace "-- echo", and enqueue prefix, message and suffix with no delay and no close. Placing it before the checksum test means even malformed or bad-checksum frames come back, which is what a wire does. The echo carries the configured prefix, so the host side's prefix count has to add the per-line Echoed counts. That is in the session helper, not here.

For late answers I keep one held answer per line, in HeldAnswer and HeldStation, rather than a queue. I decide lateness under the same lock as the other fates, and only when nothing is already held: `late = line.HeldAnswer.empty() && Chance(f.Late)`. That way at most one answer is ever pending, and the next answer always releases it. A held answer skips everything after it in HandleRequest. I count it as Late, not as Answers, and its ErrorItems are counted at that point. It is stored already framed. It still counts toward AnswersOnConnection, since that increment runs before the check. The request that triggered it gets no reply, and the host times out on it, so the host adds Late to its withheld total.

On the next answered request I swap the held bytes out and credit Answers to HeldStation. I then prepend them to the outgoing write, ahead of any junk and the new answer. They go out in one Enqueue, under the new request's delay and close-after. I considered a separate Enqueue or a timer, but sending them just before the next answer is exactly the situation I want to create: an old answer arriving while a different request waits. One write also keeps the ordering certain.

There are edge cases. If the connection closes or a new one is accepted, the held answer must not leak into the next session, so both CloseClient and AcceptOn clear it. Dropped and dead requests return before the release point. That means a held answer keeps waiting through them until an answer goes out. This looks right to me, since the gateway produced nothing for those requests. If the next answered request is itself chosen as late, that cannot happen, because a held answer blocks the dice roll. The simulator also needs the new options, the Late and Echoed stats fields, and usage text.

The fault tests should add Echo and Late cases and fold both into Everything. With echo, time-outs should equal withheld answers exactly, because an echo is never taken for an answer. With late answers, the counting is looser: a late answer can be taken for its retry's answer, so time-outs may fall short of withheld. Stale and Wrong should both come out empty with no per-channel exceptions.